Under KWin, the reported pointer position trusts X11's answer whenever XQueryPointer names a window under the pointer, even though the compositor helper may know better. The position should be chosen from X11's and the helper's reports alone, without this window-based exception.

Right now `PointerLine::Position` returns a `PointerSeen`: the root coordinates plus whether the reply's `child` is not `XCB_WINDOW_NONE`. The Xlib fallback in `X11System::PointerPosition` fills the same flag. That flag is combined with `compositor_->FromKwin()` into `PointerChoice::X11Look` so that X11's position wins when the last push came from KWin's script. The rule rests on KWin telling X11 programs when the pointer leaves their windows. I probably can't rely on that premise, and where it fails the chooser keeps a stale X11 point over a fresh helper push. Rather than refine the condition, I am dropping it. `Position` returns a plain `std::optional<POINT>`, and `PointerSeen` goes away. The fallback no longer reads `child`, though it still needs a variable to pass in.

Other code has to follow. `PointerChoice::Choose` must take the optional point instead of `X11Look`. `CompositorPointer` loses `fromKwin_` and `FromKwin()`, and `kwinOwner_` needs a look to see whether anything else still uses it. When `PointerLine` fails, `pointerLine_` is still reset and Xlib is asked instead. Tests should check that the choice depends only on the two positions and on freshness, with no KWin special case. They should also check that a failed line falls back to XQueryPointer.